Three rough edges in the main window need fixing. Under some installed styles, the window shows a scroll bar even on a screen with plenty of room. The menu bar comes out taller than the fit allowed for, and Japanese menu captions seem to trigger it. On Wayland, the first fit does not know about the title bar and borders, so the framed window can be larger than the screen's free area. Finally, the option check boxes ignore clicks to the right of their caption, although users expect the whole row to respond. The window should fit cleanly everywhere, and the check boxes should respond to a click anywhere on them.

Today fitToScreen builds its natural size from kWidth and kHeight. For the menu bar it adds only menuWidget()->sizeHint().height(). The window probably lays the bar out by its height for the given width, and under some styles that is taller than the hint. When that happens the content area is short by a few pixels and the scroller shows a bar. I will take the larger of sizeHint().height() and heightForWidth(kWidth). Taking the larger value keeps the hint whenever heightForWidth gives nothing useful.

The frame deduction is the second problem. The code subtracts frameGeometry().size() - geometry().size(), and only once isVisible() is true. The first fit runs from event() before the window is shown, so it reserves nothing for the frame. On Wayland the decorations are probably drawn client side and only exist later. I will read windowHandle()->frameMargins() directly, falling back to empty margins when there is no handle. I will also remember that value in a new member, m_fittedFrame, declared in the header. I do not want to refit on every expose. Instead, the expose filter compares the current margins against m_fittedFrame and queues fitToScreen only when they differ. Because fitToScreen records the margins it used, the next expose sees no difference, so this settles rather than looping.

For this to work, the filter has to stay installed whatever the state of m_textSizeToCheck, and it no longer removes itself after the first expose. The text-size check keeps its old timing: it is queued after the paint, but now only while m_textSizeToCheck holds a value. checkTextSize probably clears that value once it has checked, and that still needs a look. If it does not, every later expose would queue another check. Both pieces of work are queued with a zero-delay singleShot, so neither holds up the paint.

For the check boxes, QCheckBox::hitButton only accepts clicks on the indicator and the caption. A small subclass that overrides hitButton to accept the whole rect() is the least invasive fix, and makeCheckBox creates that subclass instead. Stretching the caption or changing the layout would not move the hit area.

Tests should cover three things. First, for each key in QStyleFactory, a window with Japanese menus shows neither scroll bar once exposed. Second, each option box toggles when clicked at its left edge, its centre, and its right edge at the top, middle and bottom. Third, the screen-fit test waits with QTRY for the window to come within the available area. On Wayland, where position is unknown, it should compare sizes only, placing the frame at the available area's top-left.